Every label run syncs the journal's "logged" line to disk right after its log row is committed, which costs time on each weighing. I want that sync dropped. Then a power cut that loses an unsynced line must not make recovery report the row as re-added when the row was already committed.

Today insertLogRowOnce returns only the row's number. When the run's identifier is already in TARVIK_RUNS, it hands back the existing row and writes nothing. recover() calls it for any run without a "logged" line and always reports "запис додано". That does not hold even while the "logged" line is synced, because the line is written only after the row is committed. Once the line is written with Sync::Later, a run can lose its line after the commit. Recovery would then claim a row was added when none was.

I want insertLogRowOnce to also say whether it wrote anything. A second lookup of TARVIK_RUNS from recover() would be an extra query. So it returns a small RunRow struct holding the id and an added flag. recover() reports only when added is true. The bench takes .id. A new kill point "committed", between the commit and the journal line, should leave an empty report.